Every request to the hub goes through the same worker pool with no time limit. When gateway calls are slow or the counter store stalls, quota-page and tips requests queue behind them. An API call can also sit waiting and then be forwarded to the open platform long after the client gave up. API calls and the quota page should be bounded by the configured request deadline. A call that cannot be forwarded in time should get a clear "not sent, retry later" error. The quota page should answer busy. The tips, version and release pages should never wait.

Today `Hub` gives the server one callback, and `Handle` does all the routing. A POST to the API path goes straight to `proxy_.Forward(req.body)`. The flow path reads the counters. Everything else is the static pages. Nothing tells `Handle` how long a request has already waited, so it cannot choose to stop. Because one pool does it all, a backlog on the gateway or the counter store becomes a backlog for every page.

I want the server to know the route before it queues any work. A `Plan` step maps the API POST to an API lane and the flow path to a store lane, both with `config_.requestDeadlineMs`. Anything else runs inline with no deadline. I also considered keeping the single callback and checking the clock inside `Handle`. That would still leave the tips and release behind a full pool, so the split has to happen before queuing. `Handle` then receives a `RequestGate` and passes it into `Forward`. `Forward` refuses the call if the time left is less than the minimum gateway time, which is bounded by `gatewayTimeoutMs`. This means a call that waited for a worker or for the counters is never forwarded half-late.

A separate `Late` callback answers requests whose deadline ran out before a worker picked them up. For the API path it keeps the client's protocol: status 200, a UTF-8 XML error body from `DeadlineAnswer`, and outcome `refused:deadline-before-forwarding`, the same text `Forward` uses. That way the log reads the same whichever side caught the request. The request was never parsed here, so `ApiProxy::Describe` reads shop and method from the body only to fill the log entry. It must stop on an invalid codeid rather than log junk. The quota page only informs, and the client shows "-" for an error status, so a plain 503 "busy" with `failed:counter-deadline` is enough. The path literals become shared constants so that `Plan`, `Late` and `Handle` cannot drift apart. The header needs the new declarations, and its comment should describe the lanes.

Tests should pin down four things. An API call past its deadline is answered with the not-forwarded XML, never reaches the gateway, and takes no allowance. An expired quota request gets 503 "busy". Tips, version and release still answer while both lanes are saturated. The logged shop, method and outcome should match in both refusal paths.